The robustness test's menu automaton hard-codes the main menu's layout: it steps to choice 7 to change player and wraps its Up/Down arithmetic modulo 7. If the menu ever gains or loses a choice, the test silently drives the wrong entries. It should take the menu's choices from the same place the game itself does.

Today Automaatti::valitse picks its target as the next game of the current turn, or 7 for "Vaihda pelaaja" once a turn's games are played and another turn remains. It then presses Up when (paa_valikko_valinta + 7 - kohde) % 7 is at most 3, otherwise Down, and on Return advances the turn if the target was 7. Those sevens duplicate the menu's shape, which the mode table header is becoming the single owner of. That header now names the choices: kKokonaisajat and kVaihdaPelaaja follow the modes, and kValintoja is the count. So I include the header and use kVaihdaPelaaja for the target and the turn check, and kValintoja for the wrap.

I keep the threshold of 3 as it is. It probably picks the shorter way around for a seven-choice ring, and with a different count it might no longer be the shortest. But Up or Down still reaches the target eventually, because valikon_nappain now wraps over kValintoja too. The other tests that set 6 or 7 directly move to the named constants. A run should still play every turn and close cleanly.